The engine benchmarks measure one full analog voice and 32 voices of the seven-copy unison pad. There is no case for many plain voices of the full analog sound, so we cannot see how cost grows with voice count when voices share lane groups. We want a 32-voice case of the full analog sound, and a per-voice cost figure reported for every case, so cases of different sizes can be compared directly.

Today `pieces` renders 128-frame pieces and reports `voices` from `engine.active_voices()`, `worst_us`, and `core_pct`, the mean piece time over `PIECE_US`. `FullAnalogVoice` plays `analog_voice(1)` with one note, and `Voices32Unison7` plays `unison_pad()` with 32 notes. Nothing sits between these two. A single voice leaves the ladder's lanes mostly empty, and the unison pad multiplies copies. So the case that matters most for polyphony is missing: 32 single-copy analog voices, which should fill two 16-lane groups. I add `Voices32` as `pieces(state, analog_voice(1), 32)`, placed after the single voice. I also update the header comment to list it.

To compare the cases, I add a `us_per_voice` counter: the mean piece time, which is `total_us` over the iteration count, divided by the active voice count. I report this instead of asking readers to divide `core_pct` by hand. If no voice is active at the end, the divisor would be zero, so I clamp it to at least 1 with `std::max<std::size_t>`. That needs `<algorithm>`, which the file should include if it does not already. The voice count is read after the loop, so it reflects voices still sounding. That is probably fine for held notes, but it is worth checking that notes don't release mid-run.